The file-local helpers in the equipment-rules source (the class-permission table and its lookup, the weapon suffix helper, the unarmed suffix table) sit directly in an anonymous namespace under generic names. When several sources are compiled as one translation unit, these names can clash with other files' private helpers. The file should build cleanly alongside the others with its behaviour unchanged.

Right now `Classes`, `Permission`, `FindPermission`, `WeaponSuffix`, `Unarmed` and `kUnarmed` live straight in an unnamed namespace. That gives them internal linkage, but it does not keep them apart from other files' unnamed-namespace names once sources are merged into one translation unit. In that setting all unnamed namespaces in the unit are the same namespace. Sibling files face the same risk with names like `kLabels`, `kEntries` and `kPictures`, and those are getting the same treatment. I could rename each helper with a unique prefix, but that is churn across every definition. I could drop the unnamed namespace, but that gives the helpers external linkage and swaps one clash for another. I could exclude this file from combined builds, but that only hides the problem. I'll keep the unnamed namespace for linkage and nest a named `equipmentrules` namespace inside it.

Inside the new namespace, the helpers still refer to each other unqualified, so only the uses outside it change. `CanEquip` has to spell out `equipmentrules::Permission` and `equipmentrules::FindPermission`. `UpdateBattleSpriteNames` has to qualify `WeaponSuffix`, `Unarmed` and `kUnarmed`. Names such as `kItemWeapon`, `kItemAcc2` and `DebugLog` sit outside the block and stay as they are. Nothing should change at runtime. The main check is that the file still compiles when combined with the other sources. Beyond that, a test should pin down that `CanEquip` gives the same answers for each item kind and class. It should also check that an unarmed player still gets its table suffix, or falls through to the "잘못된 player engName" log when the name is unknown.